Writing an object's position and size into an embedded-object record takes four separate setter calls. That sequence is copied across page edits, the object clipboard, the page editor and the showcase/placement helpers. A change to how a box is stored would have to be made at every copy, and a missed one leads to inconsistencies. There should be one shared way to write a box into a record.

Today TPageEdits::setBox looks up the TEmbeddedInfo for a handle, calls setLeft, setTop, setWidth and setHeight from the QRectF one after another, then marks the magazine modified and notifies that the page changed. TObjectClipboard::make does the same after clamping the box to the page. TPageEditor::objectDrawn does it from an integer QRect, and the placement and showcase helpers do it from computed coordinates. I want a single free function next to ScaledToPage in the canvas geometry unit that writes all four fields from a QRectF. A member on TEmbeddedInfo would also work, but the box-to-record mapping is editor geometry, so it belongs with the other geometry helpers.

Each caller then makes one call, and setBox needs to include the geometry header. The QRect caller converts with QRectF(box). That conversion keeps left, top, width and height exactly for integer rects, so objectDrawn writes the same values as before. The parent width and height setters stay separate because they describe the page, not the box. A test should check that after setBox the record's left, top, width and height equal the box, including non-integer values, and that the modified flag and page notification still happen.